The cycle counters in count.txt can be lost or left half-written if the power fails while they are being saved, and a failed save goes unnoticed. A save should either put the new counts fully in place or leave the old file whole, so a restart always reads a consistent set of counts, and the caller should learn whether the save worked.

As I read it, CountWrite probably opens count.txt and rewrites it in place. That means there is a window where the file is truncated or only partly written, and a power cut there leaves counts that CountRead cannot trust. I want the new counts written somewhere else first and then moved over count.txt in one step, so the old file stays whole until the replacement lands. QSaveFile-style write-then-commit fits this better than flushing in place or keeping a separate backup file, because a backup still leaves two files to reconcile at start-up. CountWrite should return a bool so the cycle can journal a failed save, and probably show it once, without blocking.

To test a cut I need a seam between writing the new data and the rename. A callback that can return false to mean "the power goes here" works, and the test can clear it with nullptr afterwards. The test should check that count.txt still holds the old bytes while the new ones are pending and after the cut, and that CountRead returns the old values. It should also check that the next save succeeds and that only count.txt is left in the folder, with no stray temporary file.